Saving a document when the file would grow past the process's file-size limit (as set with ulimit -f) does not fail the way a full disk does: the write raises the file-size-limit signal, which by default ends the program, and the unsaved work is lost. The save should fail like any other failed save instead. The program keeps running, the usual error box appears, the document stays marked as modified, the file on disk is left exactly as it was, and no stray file is left beside it. Users in limited shells or batch environments should not lose work this way.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. At its default disposition that signal terminates the process, so the save never gets to report an error. If the signal is ignored, the same write fails with EFBIG. The save code probably already treats that like any other write error: it shows "Error" with "Unexpected error saving file." and leaves the document modified. So the cure is to have the program's start-up ignore SIGXFSZ. I prefer that to guarding only the save path, for example by blocking the signal around the write or installing a handler. Ignoring it once for the whole process covers every write the program makes, settings and exports included, and it needs no per-call bookkeeping. The start-up code still needs a look to find the right place, before any file is written.

The test should reproduce the real start-up conditions. A test runner or shell may already have left SIGXFSZ ignored, and then the test would pass without the fix. So main() resets the signal to SIG_DFL before prepareApplication runs, and the comment there says why. With that reset, the test only survives if the program's own start-up ignores the signal. Without the fix it kills the test binary, which is a loud failure, not a silent one.

The test itself reads the document's current bytes, makes the document modified by evaluating "A = 8", and swaps in a box answerer so it can capture boxes instead of showing them. It lowers the soft file-size limit to 4 bytes, triggers fileSaveAction, and then puts back both the limit and the answerer before it asserts anything, so a failed assertion cannot leave the process crippled.

It should pin down four things. Exactly one box appears, with the title "Error" and the text "Unexpected error saving file.\n\n". documentSaved stays false. The file's contents equal what was read before. The folder, listed with hidden files included, holds only "sums.wdq". That last check matters because a save that goes through a temporary file and a rename could leave a partial temporary behind when the write is cut short. Only the soft limit is lowered, which needs no privilege, and the saved value is restored afterwards.